Every Circle holds its cached sampled Polygon inline, even though most circles in a loaded layout are never sampled. Large layouts pay memory for a cache they never use. Circles that are never converted to a polygon should not carry room for the cache.

Today Circle keeps `mutable Polygon cached_polygon` as a member. `to_polygon` fills it from `sample()` when its vertices are empty, copies the circle's properties onto it, and returns a copy. `outline` reads the cache when it is non-empty and otherwise samples. `clear_cache` resets it to an empty Polygon. Because the Polygon is inline, every circle carries a full Polygon object whether it is sampled or not. A loaded layout can hold many circles, so that idle space adds up.

I am moving the cache behind a `std::unique_ptr<Polygon>` so an unsampled circle pays only a null pointer. `clear_cache` becomes `reset()`. `to_polygon` allocates when the pointer is null or the vertices are empty. `outline` has to check both the pointer and its vertices before using the cache. Callers get the same values back.

Two things need a look:
- Any other code that reads `cached_polygon` directly needs the null check too.
- A unique_ptr member removes the implicit copy constructor. `Circle::copy()` and any other copying probably need checking.

Tests should pin down that `to_polygon` and `outline` give equal results on fresh and cleared circles.